When a translation puts an accelerator mark in a caption, such as "&Open" or "Save && Close", that caption is also used for tool buttons, group box titles, window titles, tool tips and accessible names. In those places the mark shows up as a literal ampersand, or on a button it underlines a letter and adds an Alt shortcut nobody asked for. Screen readers read the stray marks too. Accelerator marks should appear only in menus. Everywhere else the same caption should show plain text, with a doubled "&&" shown as one "&".

Today every ShownTexts setter passes Translated(text) straight to the widget. That is right for QAction text and QMenu titles, where Qt reads "&x" as an accelerator and "&&" as a literal ampersand. The same source strings feed QAbstractButton::setText, QGroupBox::setTitle, setWindowTitle, setToolTip and setAccessibleName. Once a translator adds marks for the menu, those other places break. A button picks up a mnemonic underline and an Alt shortcut. Titles, tool tips and accessible names show the raw ampersands.

I could keep a second, unmarked translation for each shared caption, but that doubles the translators' work and the two copies would drift apart. Instead I'll add one helper, WithoutMnemonics, declared next to Translated. It walks the string and, on a '&' that has a character after it, skips the '&' and keeps that next character. So "&&" becomes "&" and "&O" becomes "O". A lone '&' at the very end has nothing after it and is kept as it is. I'll apply the helper in the button, group box title, window title, both tool tip and accessible name setters. I'll leave the QLabel, QAction and QMenu setters alone so menus keep their marks. toolTipAndName goes through toolTip, so it gets the stripping without any change of its own.

Some tool tips are built outside these setters. The main form copies a twin action's text() and shortcut into a button's tool tip, and that action text may carry marks, so it needs stripping there. The procedure form builds "caption (key)" tool tips from Translated(caption), and those need the same treatment. Any other code that calls setToolTip or setAccessibleName directly with translated text probably needs a look for the same problem.

A test should check the helper on "&Open" giving "Open", "a&&b" giving "a&b", a trailing "x&" staying as it is, and text without marks coming back unchanged. It should also check that a button and a tool tip set through ShownTexts come out without marks, while a QAction or QMenu given the same caption keeps them.